With the preview set to redraw only when the canvas changes, it sometimes misses a change and keeps showing the old picture. The last change before a still period, such as a moved source or a single camera frame, may not appear until some later redraw happens for another reason. After a resize, a canvas that is not changing can also leave the new, empty preview slot without a picture. The preview should always end up showing the latest canvas, without going back to copying every tick.

Today `onObsFrame` runs from the engine's main rendered callback. In change-only mode it builds its stamp from `canvas_change::changeCount()` plus `injectedFrameCount`, read at that moment, and gives it to the `RedrawGate`. The gate draws when the stamp moves and skips otherwise, apart from its probes and retries after a missed picture. The problem is timing. The engine calls this per-tick hook before it renders the canvas, so the texture a tick copies comes from the previous render. If a change lands between that render and the hook, the gate sees the new stamp and copies a picture that does not contain the change. On the next tick the stamp is unchanged, so it skips. The change then waits for a probe or some unrelated change to show up.

The fix is to stamp the picture itself. I'll register a main render callback, `obsMainDrawCallback`, which runs as a render begins and stores the current stamp (moved into a `changeStamp()` helper) in an atomic `renderedStamp`. `onObsFrame` then reads `renderedStamp` with acquire ordering instead of the live count, so the gate compares what the picture in hand was actually rendered with. I'd rather not keep the live count and add a one-tick-later redraw: that only guesses at the lag, and it costs an extra copy on every change. I reset `renderedStamp` to 0 at set-up. The callback has to be added and removed outside `obs_enter_graphics`, because the engine holds its draw-callback lock while it waits for the graphics context in its tick; taking them in the other order risks a deadlock. In shutdown it is removed before entering graphics.

One edge case is resize. The new shared slot starts empty, and a still canvas would never move the stamp, so the gate has to be told to draw. I'll call `redrawGate.invalidate()` there. Another is the very first renders: the first picture drawn may come from before the item existed, so one more draw can follow once a picture rendered after the item arrives. The tests need to accept up to two announcements at the start. Declarations for the new callback, `changeStamp`, and `renderedStamp` go in the header, with a comment explaining the ordering.

Tests should pin down several things. A gate step where a missed picture and a change arrive together should give one draw and then a skip. The engine test for a frame waiting on Qt needs to let a few ticks pass after the canvas starts changing, since a change only shows from the render after it. The copy-on-change test should check that a still canvas asks for nothing once it settles, and that each signalled change or paced camera frame still produces exactly one new picture.